In precise mode, building a year's tables refines every solar term and new moon with the ERFA ephemeris. This is costly, and most of the work changes nothing, because the almanac only needs each event's JST day. The series estimate is already close enough to settle the day whenever the event does not fall near a JST midnight. Precise mode should keep its exact days but spend ERFA work only on the events whose day the series estimate cannot settle on its own.

Today SolarTermInstant and MoonPhaseInstant each do two things in one call. They run SeriesGuess on the almanac's series ephemeris, then pass that guess to Newton on the ERFA ephemeris. Callers cannot get the series instant alone. So ComputeSolarTermsPrecise, ComputeNewMoonsPrecise and SunReachesDatePrecise always pay for the ERFA refinement, even though they keep only the JST date. I am splitting out the first stage as SolarTermSeriesInstant and MoonPhaseSeriesInstant. The precise functions will then call those and refine the result, so their output stays the same.

A different option would be to loosen Newton's stopping tolerance, but that blurs what "precise" means. A day-level decision is cleaner. If the series instant lies further than a known error bound from every JST midnight, the ERFA instant must fall on the same day. Otherwise the caller refines with ERFA, starting from the series instant. The bound needs a named header constant, kSeriesErrorBoundDays, at 1.5 hours. The header comment will note that the worst measured case is near 54 minutes late in the range. The edge cases are events just either side of midnight, so the midnight test must look at both ends of the day fraction.

A test should check the bound against ERFA for every solar term and new moon over 1600–2999. It should also check that the bound is not far too wide, since an oversized bound would just throw away the speedup. The CLI usage text wording can be tidied along the way.